The listing builder assembles the full "address defined twice" message itself: prompt text, title, style and message number 27016. It then hands it to a generic show-message hook on its reporter. The wording of that numbered message should live with the editor's other messages. The listing should only report which lines clashed and the name involved.

Today ListingReporter has two hooks, reportError and a generic showMessage that takes a number, prompt, style and title. The only caller of showMessage is reportDoubleAddress in the listing code. It builds the prompt from catalogue texts, including "Schedule data", "defined at:" and "Please, correct before starting!", adds the title and the style flags, and passes 27016 by hand. The layout namespace also carries MaxAddresses, which is a schedule limit and not a layout value. I'll replace showMessage with reportDoubleAddress(first, again, name). The editor's adapter will forward it to a new Messages::ReportDoubleAddress, which holds the moved prompt text, and will call afterMessage_ with Messages::DoubleAddress. I'm not keeping the generic hook because a generic hook invites more hand-built messages.

MaxAddresses moves to the limits header, so the listing code needs that include. Any other user of the old name probably needs a look too. The Quiet reporter used in tests has to implement the new method. A test should pin down that a doubled address calls reportDoubleAddress exactly once, with both line numbers and the name. It should also check that the adapter passes the DoubleAddress number to afterMessage_.